Large uploads are slower than they need to be on the server's event loop. Each chunk of a partial upload, only a few hundred KiB, costs a database round-trip to check the partial and a database commit to refresh its "last touched" time, on top of the file write itself. For a big file that adds up to many commits. The partial's timestamp exists only so that stale partials, which are kept for minutes, can be cleaned up, so it does not need to be exact to the chunk. Chunks should cost little more than the file write, while uploads still resume and expire as they do now.

Right now `FolderFileStore::append` validates the key and bounds, then calls `held(key)` to learn how many bytes of the partial exist. It checks that against `offset`, upserts the `partials` row with `touched = ms(now)`, and only then opens the partial file to append or truncate. So every chunk runs a lookup and a write transaction against the database. The write is the expensive part, and it buys almost nothing: the touched time only guards against discarding a live partial, and a partial survives for minutes.

My plan is to throttle that work per partial. I'll keep a small in-memory record, keyed by the partial's path from `_partial_path(key)`, of when its row was last touched. If that time is less than a second old, I skip both `held` and the upsert and take the held size straight from the file with `QFileInfo`. The `*at != offset` check still runs, so out-of-order or repeated chunks are rejected as before. Otherwise I do the full path and record the new time, but only after the upsert succeeds. Keying by path keeps the map a plain `std::map<QString, qint64>` with no comparator for `UploadKey`. I'll bound the map by clearing it outright once it holds 256 entries. That is cruder than LRU eviction, but the cost of forgetting an entry is only one extra database touch for that partial, so simplicity wins. The header needs the member and `<map>`.

The edge cases come from trusting the file alone for up to a second. `drop_partial` has to forget the path, or a fresh upload of the same key right after a cancel or hash mismatch would skip creating its row. I also need to check whether `commit` should forget the path in the same way, since it probably moves or removes the partial. The row's time can now lag the real last write by up to a second. That is harmless against a minutes-long expiry, and I'll say so in a comment by the constant.

A test with an injected clock should pin down several things. Several appends within a second succeed with correct offsets while the row's touched value stays at the first time. An append after a second has passed updates it. A wrong offset inside the window is still refused. After `drop_partial`, an upload restarting at offset 0 gets a row again.